On the start screen, the reason the Marine Liner menu or its 指定席 item is off can only be read by hovering with the mouse. Someone who uses only the keyboard can arrow onto the disabled menu or item and learn nothing about why it is off. For 指定席 they are also not told what to do instead. Enter in the station lists also falls short: in 乗車駅 it should move on to 降車駅, and in 降車駅 it should press the way in that was last used. The aim is to let keyboard users work the screen without a mouse.

Today frmStart builds the Marine menu with explainMarineMenu. That puts the reason on the tool tips and the accessible description, and a tool-tip helper shows them under the mouse, including for a menu of the menu bar and for a disabled item. Nothing says the reason when the arrow keys land on those entries. The style already lets the arrow keys reach the Marine menu and 指定席 while they are off. So the keyboard user arrives at the right place, but the screen stays silent.

I want a line below the buttons that says the reason, and I'll use a WhyLine placed in the client area. It is hidden when it has nothing to say, and the test checks that the window height comes back to what it was. For 指定席 the item's hovered signal from mnuMarine is enough: I say the status tip when the action is disabled and clear the line otherwise. On aboutToHide I clear it as well. The menu bar is harder. It emits hovered only for menus that are on, so a highlighted disabled menu never announces itself. The bar does repaint whenever its highlight moves, so an event filter on Paint can read activeAction(). If it is a disabled action with a status tip, I say that tip and remember it. Otherwise I clear the line, but only if something was shown, which stops every repaint from clearing the line. I parent the filter to the line so it lives as long as the line does.

For 指定席 the tool tip alone is one sentence. When judged.menu.sitei is false I set the status tip and What's This to the tool tip plus MarineSeatWhy, which adds what to do instead. The Marine menu action itself keeps whatever status tip it has; the test expects the line to equal its tool tip, so that still needs a check. I don't clear the status tip when sitei becomes true again. That seems harmless, because the line only speaks for disabled actions.

For Enter, the Screen base gains a virtual enterInList. SectionScreen moves from the first list to the second, and in the second it presses the first enabled visible button that is not 戻る. frmStart does its own version. It moves focus to cboTyaku with Qt::TabFocusReason, and in cboTyaku it clicks lastWay_, which starts as cmdSlow and is updated by clicks on cmdSlow and cmdExpress. If that button is disabled I return false so the listEnterButton behaviour still applies. ChoiceScreen gets a watching WhyLine beside 学割 for the same reason.

Other tests are affected. The journey-menu test walks right across the bar with arrow keys, and on a disabled menu no popup opens, so the keys have to go to the menu bar. After that, Down opens 記録. That helper needs adjusting.

The tests should cover the following. Picking uwajima leaves the Marine menu off. F10 and Right highlight it, and the line shows with its tool tip. Escape hides the line again without changing the window height. With oomoto, 指定席 is off, and arrowing down to it shows text that starts with its tool tip and contains the advice to choose a farther station. A separate test covers Tab near an off 学割.